Several test files have data rows, mostly the `QTest::newRow` chains in the `_data` functions, that are not laid out the way the project's code formatter lays them out. Some lines run past the column limit. Others put breaks in different places than the formatter would. As a result, running the formatter over the tests rewrites these files, and that noise shows up in unrelated work. The test sources should match the formatter's output exactly, so that a formatting pass leaves them untouched. No test data, row names or behaviour should change.

The data functions in this file build rows by chaining `<<` onto `QTest::newRow`. Some of those chains are written by hand. The "another root" row sits on one line that is wider than the other lines allow. Rows such as "the folder value is not kept" and "a longer name is another key" break their chains in places the formatter would not choose. The `searchesPath` data rows keep two adjacent string literals on the same line, for example `<< "" << ""`. The formatter, probably clang-format with the project's settings, always puts a break before a `<<` that follows one string literal and begins another. So whenever a row ends in two literals, the last literal goes onto its own line, aligned under the first `<<`.

I won't fight this by adding formatter-off markers around the data tables, and I won't tweak the style options to keep the hand layout. Either way would make these tests follow a different rule from the rest of the code. The simplest and most lasting fix is to accept the formatter's output as it is, even where it looks a little odd, as with `<< ""` alone on a line. I take that output as given and don't edit it further. Hand-tuning it again would just bring the same mismatch back on the next run.

The same mismatch exists in the other test files. These include the rows for pausing, saving and loading, the about-window link and click rows, the open-address rows, and the tile-grid rows. There the formatter both splits some chains and joins others that now fit within the limit. In the about-window test it also rewraps a range-for over labels and drops a stray blank line before a closing brace. All of these files should be formatted in the same pass, so that the whole test tree is clean at once.

This is whitespace only. Every row name, column value and column order must stay as it is, including `quintptr(kHkeyCurrentUser)`, `sysInfo + "32"` and the expected indices. What needs checking is that the tests still run with the same rows and the same results, and that running the formatter again over these files produces no further changes.